Some settings texts don't survive a save and reload. A value with a line break, a leading or trailing blank, a leading quote, or a leading "dword:" or "sz:" comes back changed or splits into extra settings. Names that can't be stored are also accepted. Saved text should read back exactly, bad names should be refused, and existing files must still load.

The store writes "Name=text" plainly. When it loads, a raw value starting with "dword:" becomes an integer and one starting with "sz:" is stripped of that prefix. Anything else is taken as is. So a text with a newline starts a new setting on reload, and blanks at either end probably get lost, since the loader likely trims lines. Such names (with '=', a control character, a leading ';' or '[' or blank, a trailing blank) also break the line format. I considered always writing "sz:" in front of awkward texts, but that does nothing for control characters or blanks. Instead I quote only the texts that need it, with C escapes (\\ \" \n \r \t \xHH), so ordinary values stay readable. Old "sz:" lines still load, and a stored text that merely begins and ends with a quote but is not a valid escape sequence still reads as raw text.

In the header I document the new storage forms and add IsValidName, because the options command needs to reject a bad name with a message before calling SetOption, which returns false for it. Tests should round-trip texts with embedded newlines, outer blanks, a leading quote, "dword:5" and "sz:x", plus backslashes. They should load an old "sz:" line and a raw "\"a\"b\"" value unchanged, and refuse names like "a=b", ";x", " x" and the empty name.